When printing, choosing "Pages from … to …" in the print dialog has no effect. Every page of the data list or the report is printed anyway. Users who want only a few pages of a long report get the whole document, which wastes paper and time. Printing should honour the chosen range. Only those pages should come out, each carrying the page number it has in the full printout. A range that runs past the last page should stop at the end.

Today the table printer in TablePainter::PrintPages loops over every laid-out page and calls printer.newPage() between them, ignoring the printer's from/to. The report's PagePainter does the same in NewPage. So the range the dialog returns is never consulted. I can't simply skip layout for pages outside the range: a page's row content and number depend on everything laid out before it. So layout still runs over every page up to the range's end, but painting (bands, rows, page numbers) happens only for pages inside the range. Both printers share a small PrintedPages helper that begins a printer page only for included pages, says whether a page is included, and says whether we are past the end so printing can stop early. Stopping at the range's end must not count as a printer failure, so the report's Print has to report success when the range is done. A from/to of 0 to 0 means every page. A range past the end just runs out with the document.

For the test, the JobDriver's dialog stub passes PrintFrom/PrintTo to setFromTo. The test prints everything once, then prints the range. It checks that the page count equals min(to, total) − from + 1 and that each chosen page's words match the same page of the full print. This covers the data list, a long report, a single page, and a range beyond the end.